The filter and smoother cannot begin from a diffuse (unknown) initial state: a P0 with +Inf on its diagonal is not accepted and handled as a diffuse start. Malformed starts also need a clear, documented error. Examples are -Inf, +Inf off the diagonal, or a diffuse state with non-zero covariance beside it. Without this, users with non-stationary states cannot get an exact diffuse initialisation.

This header already has shared helpers for the gateways, such as checkedBytes, which ends a call with a prefixed identifier, and createOutput. Nothing here validates P0 for a diffuse start. The filter and smoother are gaining a diffuse phase, and the conformance checker is gaining a matching rule, so every entry point needs one shared check. I will declare requireValidDiffuseStart(prefix, name, P0, m). It ends the call with `<prefix>InvalidDiffuseStart` and names the input and the offending state or element. It also returns whether any state is diffuse, so the caller can pick the diffuse path without scanning P0 a second time.

The rules have to match what the checker enforces. A call fails on -Inf anywhere, on +Inf off the diagonal, or on a non-zero or NaN element in the row or column of a diffuse state. Any other NaN is left to the arithmetic rather than rejected. Tests should check both directions: a P0 that keeps the rules is not refused, and a P0 that breaks them is not accepted. The all-diffuse smoother case should also stay within its memory bound.